The raster map window's export only writes Rastell .IMG files, and the save dialog opens in the program folder. People who want to use the climate values in GIS tools need a GeoTIFF with full-precision values, with the option of holding every month and the error surfaces. Rastell maps should be saved in the map folder by default. "Change Map" should also list maps saved after the window opened, so a fresh export can be shown right away.

Right now the export panel in this header has the extent fields and the resolution, variable and period combos. askFileName always opens a "Save Rastell" dialog filtered to *.IMG and rooted at the application directory. The map list is probably filled once when the window is built, so a map saved later never shows up under "Change Map" until the window is reopened.

I want a file-type choice in the panel, fileTypeCombo, offering Rastell or GeoTIFF, plus a helper, geoTiffChosen(). When GeoTIFF is chosen, a group of check boxes appears, held in geoTiffOptions_: all months, standard error, bounds and bias. For Rastell the group is hidden, because the .IMG format can't hold those layers. I'll keep a single export panel rather than add a second dialog, so the extent and variable controls stay shared.

A GeoTIFF export can be large, so values should stream to the file as they are computed. That means the job asks for the file name before it starts and carries the surface grid and layout. The Rastell dialog defaults to mapFolder_ when that folder exists, so "Change Map" can find the saved file. The GeoTIFF dialog starts in the folder used last. I'll add refreshMapList() and call it whenever the list is about to be shown. The header needs climate_surface.h and a QCheckBox forward declaration.

Tests should check three things: that the options show only for GeoTIFF, that an exported tif opens in GDAL with the chosen bands, and that a newly saved .IMG appears in the list.